Several source files don't match the project's formatter style. Some lines run past the column limit, and some wrapping and comment alignment is uneven. I want the code formatted consistently, with no change in behaviour, so formatter checks and future diffs stay clean.

In drawComputer, the stand and the base of the little computer icon are each drawn with one drawLine call that takes two QPointF arguments. Each call sits on one line that probably runs past the column limit. This looks like hand formatting that never went through the formatter. The related files have the same kind of drift: trailing comments on the QColor constants are aligned to an odd column, the drawEllipse call for star points wraps oddly, and the drawMoveNumber signature is split when it fits on one line.

The code hints at a tidier fix. The first call repeats box.center().x() and both use box.bottom() - 1, so I could pull those into locals. That would be a refactor, though, and I want a purely mechanical change that is trivial to review and draws exactly the same pixels. So I only wrap each drawLine after its first argument and leave the expressions alone. No test needs to change. Rendering output should be identical, and running the formatter over the tree should then report nothing.